Building a translation matrix for every drawn point and multiplying it straight away is slower than it should be. D3DXMatrixIdentity and D3DXMatrixTranslation fill the matrix in small scattered writes: a full clear, then single diagonal entries, then the row-3 translation entries. The matrix product then reads those rows back as wide loads and stalls waiting on the narrow writes. The results must stay exactly the same, and builds without SSE must still work.

Right now D3DXMatrixIdentity assigns a default-constructed D3DXMATRIX and then sets the four diagonal entries one float at a time. D3DXMatrixTranslation calls that and then overwrites m[3][0..2] individually. The scene builds a translation for every point and feeds it straight into the matrix product, which reads a row at a time. A 16-byte load of a row still being written by narrower stores cannot take its data from those stores and has to wait for them to retire. So the cost is not the arithmetic. It is how the rows get written. I'll add a small StoreRow helper in an anonymous namespace that writes one row as a single _mm_storeu_ps when __SSE__ is defined, and as four plain assignments otherwise. I use the unaligned store because I don't want to assume D3DXMATRIX's alignment.

Both functions then write each row exactly once. Translation writes its last row as x, y, z, 1 directly instead of building on Identity and patching it, because the patching is what brings back the mixed-width writes. I could make the product use scalar loads instead, but fixing the writers keeps the product's wide loads fast. The values stay bit-identical: the same ones and zeros and the same x, y, z. A test should check both functions against the documented layout, with the translation in row 3 and m[3][3] equal to 1, and with negative and zero inputs. The device side is separately gaining a flag for worldViewProjection_'s top rows, which ties in with these values: a translation's rows 0-2 are identity rows, so with one as the world matrix, rows 0-2 of worldViewProjection_ are those of viewProjection_.